The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are spread over several lines, and long signatures and conditions wrap earlier than they need to. Running the formatter over any file touched for a real fix therefore produces a pile of unrelated whitespace churn, which makes reviews noisy.

I want the whole codebase brought into line with the agreed style in one pass, with no change in behaviour. After that, later edits should show only their real content.

The figure and soil-column header (TPIn_Figure, TPIn_HGUnit, TPIn_Soil, TPIn_Histogram) puts two spaces before every trailing comment, padded further so the comments line up in a column. The Kind enumerators, the bitmapFile and colour members, the marked/current/depth/value/baseId members, columnKind and kNotPenetrated all use this layout. The style the project is moving to puts exactly one space before `//`. It keeps comments aligned only within a run of consecutive commented lines.

So in TPIn_HGUnit, the comments for marked, current, depth and value form one aligned group. baseId is separated from them by admixtureId and qualityId, which have no comments, so its comment stays at a single space rather than joining the earlier column. Likewise, bitmapFile and colour align with each other, and the three Kind entries after Quality/Admixture form their own group.

I'm reformatting rather than hand-editing just this header because the same rules touch the rest of the code:
- the scale-item and line-data headers have the same trailing-comment pattern;
- the Clear switches and the decodeText fallback switch get one-line cases;
- the Section enum in the parser is laid out one enumerator per line;
- the readTextFile and ConvertCp932FileToUtf8 declarations, the AddHGUnit definition, the find_if in DeleteCurrent, the CountOverlaps predicate and the BOM check all get wrapped to the longer line limit.

Doing all of it in one sweep keeps each file consistent with the style configuration. Fixing only this file would leave the next formatter run to rewrite the others anyway. The comment text itself must stay word for word.

Nothing semantic may move. The enumerator values 0, 1, 2, 10, 12 and 13, the default member initialisers, columnKind = -1, kNotPenetrated = 99999 and kBlockCount = 5 all stay the same. The case bodies in the Clear methods stay in the same order with the same breaks.

The proof is a clean build and the existing tests passing unchanged, especially those covering Clear, CountOverlaps and the DIMG loading path. A formatter check over the tree should then report no differences, which is what keeps later reviews focused on real changes.